The PLY header check in this file scatters its "nothing to check here" cases across separate branches of one long if/else chain. Comments and obj_info lines sit in one branch, and the two property shapes sit in two more further down, each ending in a bare continue. This makes the loop hard to read and easy to get wrong when another harmless declaration has to be accepted. I want those cases gathered in one place so the loop reads as a list of real checks. Which headers are accepted or refused must not change.

Inside CheckPlyHeader, each header line is split into words w and run through an if/else chain. Three branches do nothing but continue. One handles a first word of "comment" or "obj_info". One handles a three-word "property" whose type passes IsPlyType. One handles a five-word "property list" whose two types both pass IsPlyType. The property branches also require inElement, so a property before any element still falls through to the later branches. The element branch, which parses and sums counts, sits between them. Nothing is broken. The no-op branches just obscure the branches that do validate.

I'll move all three cases into a small predicate next to IsPlyType. It takes the words and inElement and answers whether the line is a plain declaration, and the chain calls it once where the comment branch used to be. I could instead fold everything into one big boolean inside the chain, but that would be harder to read than what exists now. A named predicate also gives one place to extend later. Moving the property test ahead of the element branch changes nothing, because the two require different first words and so never overlap.

The edge cases have to behave exactly as before. An empty word list is not a declaration. A property with inElement false is not one. A property with a word count other than 3 or 5 is not one. A list whose count or item type fails IsPlyType is not one. Each of these must still reach whatever refusal the later branches give. Tests should pin this down: a header with comments, obj_info, scalar and list properties passes, and a property before any element, a bad type, a malformed list, and an element count with non-digits are still refused.